The Word and fixed-width/ASCII export code for TDedOzovedUrad will probably not compile when its source files end up in one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under the same names, such as the busy-cursor guard THourGlass. The build should succeed with no change in export behaviour.

Both export files define a small RAII class named THourGlass. It saves Screen->GetCursor(), shows crHourGlass, restores the saved cursor in its destructor, and cannot be copied. The ASCII-side file also has a ReadFileBytes helper. In the other file these sit in an anonymous namespace, so separately compiled units do not clash. Once the units are combined, though, the identical names become redefinitions. I give each helper a name tied to its file: TWordHourGlass here, TFixedHourGlass and ReadFixedFileBytes there. I then update the callers, which are the Busy guard in WriteDOC, the guard in WriteASCII, and ReadFileLines.

A shared header holding one cursor guard would be an option. Renaming is smaller, though, and keeps each unit self-contained. The behaviour stays identical, so the only check needed is that a combined build compiles. Other files in the project probably have similarly named local helpers such as THourGlass, and I still need to look through them.